Every control family defines a pair of exported window procedures, narrow and wide, each with a one-line body that forwards to Control_Procedure. Slider, edit box, combo box, progress bar, button, box, static and static bitmap all repeat this boilerplate. It is easy to get wrong, such as a mismatched family or a swapped unicode flag. It should be written once and used by each family without changing any exported name or behaviour.

Right now the slider file defines Qin_Slider_WindowProcA and Qin_Slider_WindowProcW by hand. Each returns Control_Procedure(kSliderFamily, …) with unicode false for A and true for W. The other control files repeat the same shape with their own family constants. Nothing is broken, but copy-paste invites a stray kEditFamily in the slider file or a swapped flag. The exported names have to stay exactly Qin_<Name>_WindowProcA/W, probably because window classes or export tables refer to them.

A helper function cannot define two named WINAPI entry points. I'd rather not use a template, since the symbols need fixed C-style names. So a token-pasting macro next to the Control_Procedure declaration in the controls header is the simplest fit. It produces both functions with the same signature and calling convention as before. The slider file then becomes QIN_CONTROL_WINDOW_PROCEDURES(Slider, kSliderFamily), and the other families change the same way. A test should check that the slider's A and W procedures still exist and pass the right unicode flag to Control_Procedure.